With a serial port open on a slow line, such as a 115200-baud device trickling data, the program uses far more CPU than it should: bytes reach us a few at a time, and each small batch wakes the I/O thread, the receive watcher and the user interface. Sending is slow too, because every write waits for the I/O thread before anything goes out. We want a paced line to cost little CPU and rapid small writes to go out promptly. Nothing may be lost, duplicated or reordered, and received bytes may reach the screen only a few milliseconds late.

Today `IoLoop` asks for input whenever the input queue has free space, the port has not ended and the device is not lost. Each successful `ReadFromDevice` pushes the chunk into `m_input` and calls `m_changed.notify_all()`. On a slow line poll returns almost as soon as the first few bytes arrive, so each small read turns into a wake-up of this thread, of the watcher blocked in `WaitCommEvent`, and of the UI through the receive message. On the send side, `Write` only appends to `m_output`, resets `m_txWatch` to false and calls `Wake()`. The bytes stay pending until the I/O thread gets scheduled, polls and writes them, so short writes in a tight loop each pay for a thread handoff.

For input, I don't want a fixed delay on every read, and I don't want to shrink the reads either. A fast line already delivers large reads and needs no help. So I pace only when reads are small, meaning below `kSmallReadBytes` (256). After two small reads in a row I set `m_inputRestUntil` to now plus `kInputRest` (10 ms). Until then `IoLoop` leaves input out of the poll and caps the poll timeout at the time left, rounded up to whole milliseconds with `ceil` so it never spins on a zero timeout. A negative timeout means wait for ever, so in that case the rest time replaces it outright. A lost device keeps its -1 timeout, since its descriptor is no longer polled. The kernel's tty buffer holds far more than 10 ms of data even at megabaud rates, so nothing is lost; the bytes just arrive in bigger reads. Needing two small reads in a row, not one, means a single short tail at the end of a fast burst does not cause a rest. Both new fields are touched only by the I/O thread, so they need no lock.

The receive path on the view side probably calls `ClearCommError` after each handling, to see whether more input is waiting. `ClearError` currently issues `TIOCOUTQ` on every call to a tty, which adds a system call per check. I will ask `TIOCOUTQ` only while `m_txWatch` is set, that is while output may still be pending, and report no kernel-queued bytes otherwise. That makes `m_txWatch` mean "output sent and not yet reported empty", so `Write` has to set it to true rather than clear it. I should check that the I/O thread clears it once it reports EV_TXEMPTY; otherwise the ioctl will keep running and `cbOutQue` could drift.

For output, when `m_output` is empty nothing is queued ahead of the new bytes, so I can call `::write` directly and queue only what the kernel did not take. Bytes still go out in order. A full or interrupted write (`EAGAIN`, `EINTR`) simply queues everything. Any other error marks the device lost with `ERROR_DEVICE_REMOVED`, notifies waiters and fails the call, as a lost device does elsewhere. A partial write queues the rest from the right offset. `m_lastOutputProgress` is still refreshed when the queue was empty, so the write timeout starts from the right moment.

Tests should pin down several things. A paced flood must arrive byte for byte with nothing lost. A write the line has room for must leave `cbOutQue` at zero and still raise EV_TXEMPTY. A partial write must keep the order of the bytes. A closed or failed descriptor must surface as a lost device. A benchmark at the 115200-baud rate should show lower CPU use.